The radio lets a channel in use be named "Blank" in any letter case, but the program treats any channel with that name as empty. Such a channel read from the radio loses its name in the editor, is left out of printouts, and with Write All goes back to the radio as a blank frame, which erases it. Only a row named "Blank" that also has no receive frequency should count as empty. A named channel with a frequency should load, print and write back exactly as it was read, beside truly empty channels.

Today MemoryRecord::isBlank(cells) only compares the name cell with "Blank" using SameText, and the editor's ListMem_Change clears the name field on the same name-only test. So a record the radio sent with the name "BLANK", "Blank" or "blank" and a real frequency is taken for the blank marker. The name is hidden when the row loads, and on writing the channel is encoded as the short blank frame. That wipes a channel the user had in use. The cause is that the program uses the marker word as its only empty sign, while the radio treats it as an ordinary name.

My fix is to make the rule need both parts: the name equals "Blank" in any case and the receive frequency cell is empty. I will keep one rule, an isBlank overload taking name and receive frequency, with the cells version calling it, and have the editor ask that rule instead of its own name test. The writer already asks isBlank for its pause after a blank frame, so encoding, the pause and loading stay in step. I choose this over checking more fields such as mode, because an empty row can still carry leftover mode or filter cells, and those must still count as empty. The frequency field showing ".000" when it had focus needs handling too, so the "Blank " button and "Use" still store an empty row. The printout and the validation of the frequency field need the same rule, and that still needs a look.

For this file I want a Write All round trip. Channels named BLANK, Blank and blank hold full records, on both a plain and a split record, next to an empty channel. Each goes out with its full bytes, or FF for the empty one, the store keeps what it held, the echoed rows match what was read, and there is a single beep.